The helper that makes a tooltip read exactly as typed, rather than being taken for markup, sits in the cut-names code. Other code, such as the combo name elider, needs it too. It should stand on its own so those callers stop depending on cut-names code, and its behaviour must not change.

Today `PlainTip` is declared in the cut-names header. It returns the text unchanged when `Qt::mightBeRichText` says it is not markup. Otherwise it escapes the text and wraps it in a pre-wrap paragraph, so spaces and line breaks stay as typed and a long name still wraps between words. `TipFor` in the delegate code uses it, and so does the `NameElider`, which includes the cut-names header only for this. I am moving the helper into its own as-typed unit under a new name. `TipFor` and the elider's tooltip then call it from there, and the elider includes that header instead.

Once `PlainTip` is gone, the `PlainTip.ReadsAsTyped` test in this cut-names test file no longer compiles, so it comes out here. Its cases should carry over to a test of the moved helper: ampersands, tags, `&lt;`, a lone `<`, `&amp;`, double spaces, a tab, a newline, and plain text. Each must come back through `ReadAsTyped` exactly, and a non-markup tip like "Norland" must stay untouched. Where `ReadAsTyped` lives still needs a look. The cut-names tip tests should keep passing unchanged.